Marking a tab as saved after a successful write is needlessly heavy. The caller must hand back the written text, which is then decrypted and parsed again just to rebuild the saved state. After a save the tab should simply count as clean, with the "saved" notice, and the caller should only need to pass the tab id.

Today `Application::tabSaved` takes the tab id and the saved text. It unseals that text with `envelopeKey()` and runs `model::readDocument` on the JSON. If the result is a Network, that network becomes `savedSnapshot`; otherwise it falls back to the tab's current doc. Then it shows the notice and calls `notifyChanged`. Besides the Files test, the only caller is `MainWindow::saveTab`. It builds the text, writes it, and calls `tabSaved` right away, so the tab cannot drift between serializing and marking. Round-tripping through decryption and parsing buys nothing there.

I'll drop the `savedText` parameter and route the work through `markTabSaved(tabId)`, a single routine that marks a tab as saved. I'll keep the `app.netwerkOpgeslagen` notice. I still need to check that `markTabSaved` triggers the change notification, since the explicit `notifyChanged` call goes away. I also need to update the header, `saveTab`, and the Files test. The test should pin down that after `tabSaved(id)` the last notice is "Network saved" and `tabUnsaved` is false.